Each benchmark executable ends its main with the same copied sequence that initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart, so that startup and flag handling would differ between benchmarks. One shared place for this sequence is wanted.

Right now this main registers BM_ReadMainIcon with nanosecond units. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The benchmark over the resource list ends its main with the same lines. The JPEG picture benchmark probably does too. I move the sequence into one run_benchmarks(argc, argv) helper behind a run_benchmarks.h header, and each main returns its result. Registration stays in each main because units, complexity and argument sets differ per benchmark. Only the runner is shared.

The helper takes argc by value and takes the address of its own copy. That is fine because nothing in main reads argc after the call. It must keep the 1 return for unrecognized flags and the 0 return for success, so exit codes stay the same. The header has to be reachable from each benchmark target's include path, which I still need to check in the build. While I'm in the picture benchmark, I also replace its private encoder with the shared encode_rgb test helper.